The line edit's text room in this file comes from its own hand-built copy of the style frame option, and that copy duplicates how the box measures its size hint elsewhere. If one copy drifts, the width checks and the sizing stop agreeing. Both should describe the frame the same way.

In textRoom I build a QStyleOptionFrame by hand. I init it from the line edit, set the rect to the widget's rect, and take the line width from PM_DefaultFrameWidth when the box has a frame and zero when it does not. I leave the mid-line width at zero and add State_Sunken. The helper file's HoldText builds exactly the same option before it sizes a box. Two copies of this can drift apart. If they do, the text room I measure no longer matches the frame the box is sized for. So I'm moving that construction into LineEditFrameOption in the helper, declared in the header with the QStyleOptionFrame include, and having both HoldText and textRoom call it.

textRoom still adds State_ReadOnly for read-only boxes itself, on its own copy of the option, and keeps subtracting the text margins. The group-box option in the other test file is being shared the same way. The existing caption and room checks should give unchanged results. If anything, I'd want a check that textRoom agrees with the width HoldText gives a box for the same text.